When a page is read in pieces, the first and last lines of a block come out cut tight at the block's top and bottom. Strokes outside the box and the blank paper around the text are lost, so marks are dropped or misread. Each piece should keep a small margin at its outer top and bottom edges, as it already does at the sides, so a split reading matches a whole-page reading.

Today `run` pads a piece on the left and right by `kSidePad`. Where a block is split between two pieces, it places the boundary halfway between the neighbouring lines. At the block's own top and bottom, though, it stops exactly at the min or max of the block box and the first or last line box. The comment on `kSidePad` already admits that boxes leave strokes out, and the engine also seems to read an edge line worse with no paper around it. So the outermost line of a piece loses ink and margin that a whole-page reading would have had. That is probably how short or small marks, like bullets or a small footer number, get dropped or misread.

I'll reuse `kSidePad` above the first piece and below the last, and update its comment to cover both reasons. Interior boundaries stay at the midpoints. Padding them would make neighbouring pieces overlap and read the same pixels twice.

Padding can run past the page edge or into a nearby block. I still need to check whether callers clip pieces to the page.

The test should pin the exact text of a scanned page that has bullets and a small footer, not just a few words from it.